The game can now run in English and ships an English help page, but the menu bar still appears in Russian whatever the interface language is. Almost every caption in "Меню", "Игра" and "Справка" is a fixed Russian string. Only "Печать..." and "Экспорт..." go through translation, and they use a context name of their own. An English player therefore sees Russian menus next to an English help page that names the items in English. Every menu caption should follow the chosen language, and all of them should be translated under one consistent context.

Today the `Menus` constructor builds each item from a `QStringLiteral`, so those captions never pass through a translator. The two exceptions are the print and export items. They call `QCoreApplication::translate("Menus", ...)` directly, which is why the .cpp file includes `QCoreApplication`. The result is one class with two ways of producing captions, and most of the captions cannot be translated at all. The English help page now describes the "Игра" items by name, and a check that the page matches the menus can only pass if the menus speak the page's language.

`Menus` is not a QObject, so `Q_OBJECT` and its `tr` are not available. I'd rather not turn it into a QObject just to get strings. Declaring `Q_DECLARE_TR_FUNCTIONS(kvarnel::Menus)` in the header gives the class a static `tr` with a fixed context, and lupdate recognises it. The header must then include `QCoreApplication`, so the .cpp no longer needs its own include. With `tr` in place, every fixed caption in the three menus becomes `tr("...")`, and the two direct `translate` calls become `tr` as well. That removes the odd pair and leaves one context for the whole class. The context now reads `kvarnel::Menus` instead of `Menus`. Any catalogue entries already written for "Печать..." and "Экспорт..." under the old context will stop matching, so the translation sources need a look and probably a regenerated catalogue.

Some strings must not be translated. The object names ("MenuSave", "GamePause" and so on) stay plain ASCII, because the code finds items by them, for example `item(bar, "MenuSave")`, and the tests do the same. The extra shortcuts `QKeySequence(QStringLiteral("З"))` and `"Р"` are physical keys on a Russian layout, not text, so they keep `QStringLiteral`. The comment about P and H still holds. The picture-chooser captions come from `chooserCaption`, which lives elsewhere. Whether those are translated still needs checking, or the English menu will keep three Russian entries.

Because `tr` runs inside the constructor, the translator for the chosen language has to be installed before the menu bar is built. Nothing here retranslates the menus if the language changes while the game is running. That fits a language fixed at start-up, and I'll keep it that way. The same conversion is also happening elsewhere: the window caption, the pause panel, the message-box title and the maze file filter. So the menus should not be the last Russian text an English player sees.

The help-page test becomes parameterised over the interface languages. For each item of "Игра" it should check that the page in that language has a row whose first cell begins with the item's text, so a menu caption and its description cannot drift apart. It should also confirm that F1 opens the page for that language. If the English run finds that row, the menus really come out translated; if they stayed Russian, the check would fail.